Three tests in the plug-in window test suite each build the same host state by hand. It is a song with a verse of kicks and a chorus of snares, with the grid's pattern set to the verse's entry. The same literal JSON, the same string concatenation and the same call to hostStateWithSong appear three times. Only one copy carries a comment saying why the grid pattern matches the verse entry. I want that fixture defined once, so that every test using it reads the same, the explanation lives in one place, and a future tweak cannot drift between copies.

Right now three tests build one state inline: the one about the window following playback, the one about automated Auto-Advance after a grid step, and the one about Qtractor's section curve. Each one declares a local verseEntry string holding a pattern named "A" with "x...x...x...x..." on BD. It then concatenates that into a sections JSON with a Verse whose sequence is that entry and a Chorus holding pattern "B" with SN on "....x.......x...". It passes that to hostStateWithSong and passes verseEntry again as the grid pattern. Only the first test explains why the grid pattern is the first entry: that is how the plug-in writes its states. The other two copies are silent about it.

This is plain duplication, not a bug. The risk is that someone edits one copy, say the chorus pattern or the way the entry is embedded, and the tests quietly start exercising different songs. A reader also has to compare three blocks of raw-string JSON to confirm they really are the same. I'll pull the construction into a free function next to toWindow at the top of the file. It returns the juce::MemoryBlock that hostStateWithSong produces, and the comment about the verse's entry goes on it. Each test then calls host->setState with that result.

I could have made this a protected member or helper on PluginWindowTest, but the fixture needs no test state. It only builds bytes from literals, so a free function beside toWindow fits better and keeps the fixture class smaller. I also considered taking the entry or the sections as parameters. None of the callers vary them, so a parameterless function is enough. If a test later needs a different song, it can call hostStateWithSong directly as before. I'll keep verseEntry as a local inside the new function so the verse's sequence and the grid pattern are still provably the same string.

The edge to watch is keeping the JSON exactly as it was. The raw-string splits have to rejoin so that the verse's sequence is still the bracketed entry followed by "]}," and then the chorus object. Whitespace inside the raw strings only affects formatting, but I'll keep the content identical so the parsed song doesn't change. hostStateWithSong must be declared before the new function. Since the tests already call it, it probably comes from a shared test header, but I should check it is visible at the top of the file. Nothing outside this file needs to change.

No new test is needed because this is a refactor. The three existing tests are the check. They should pass unchanged, each still setting activeChainSlot afterwards (1.0 for Auto-Advance in the first, 0.0 for the verse in the other two). If any of them starts failing, the extracted JSON differs from what the inline copies built.